The test helper for building JPEGs in memory describes what to encode (size, component count, progressive, YCCK, plain colour, sampling, quality, extra APP segments). Today it is called a "spec", which reads like a specification rather than a bundle of encoding options. That makes the fixtures harder to read. Rename the concept across the helper and the tests that use it so the name says what it is. Behaviour must not change.

The helper header declares a struct, JpegSpec, with defaults of 64 by 48 and 3 components, plus a few more fields. A factory, Spec(width, height, components), fills in size and component count. Progressive, Ycck, Plain and Sampling each take the struct by value, set one flag or the luma sampling factors, and return it. MakeJpeg takes it by const reference and drives libjpeg from it. The type is really a set of knobs for the encoder, so I'm renaming it JpegOptions. The factory becomes Options, and every parameter and local named spec becomes options. The field names and defaults stay as they are. The encoding logic inside MakeJpeg is untouched, and only the variable it reads from changes name.

A plain rename is enough, and it's better than adding an alias that keeps the old name around. Because the type is brace-initialised in tests (JpegOptions{} and MakeJpeg({})), that usage still compiles after the rename. Every test file has to follow: its using declarations for JpegSpec and Spec change, and so do struct members named spec in the table-driven cases. Mechanically replacing "Spec" with "Options" turns "A spec" into "A options" in the header comment, and I need to tidy that. No new test is needed. The existing resize and image tests should still build and pass unchanged.